The title dialog, where the output file name is chosen at startup, shows a list and a radio group but no title picture. Users should see a small spectrum picture beside the list: measured points and a fitted curve in the colours they have configured. It must sit inside the dialog, clear of the button row.

The startup test in ShellTest answers the output-file dialog by checking only the radio group title and its chosen entry. Nothing checks the dialog's size or a picture. Once the program draws the title picture into the dialog request, this test should pin down where it goes and what it shows. The dialog is 720 by 480. The image must fit within the dialog's width, and its bottom must stay at or above 375, which is where the Qt form places the button row for full-size dialogs. Its pixel buffer must hold exactly width times height entries, so the port can copy it row by row.

To prove the colours come from the settings and not just a blank box, I count pixels. There must be more than 100 of 0xFF00FF for the measured data and more than 100 of 0x00FFFF for the fitted curve, probably the default colorExpData and colorFitData values. A missing image should be reported as a plain failure rather than crash the lambda. std::count needs <algorithm>.